The callout drawing tests include one that checks whether text in each of the four alignments stays inside the callout's text field. It needs the shipped callout library from the build tree, a specific system font ("Arial") and a particular callout name, and it writes a contact sheet image to disk. That makes it depend on the machine and the build layout rather than on the drawing code alone. I want this test, and the helpers that exist only for it, taken out of the suite, so that the remaining callout tests stay self-contained.

The file's anonymous namespace holds two helpers. `shippedLibrary` loads `callout.dat` from under `QUIB_BUILD_DIR` and checks that it was found and loaded. `sansFont` builds an Arial `LogFont` at a given pixel height. Only `AlignmentsInsideACalloutStayInTheTextField` appears to use them. That test looks up "Riquadro arrotondato", draws a fixed Italian string for alignments 0 through 3, and checks that every pixel matching the callout's text colour lies between `field.left - 1` and `field.right`. It then saves `callout_alignments.png` into `outputDir()`. The outcome depends on the shipped data file, on the named callout being present, and on how Arial is substituted and rasterised on the host. It is a rendering snapshot check more than a unit test.

I'll delete the test together with both helpers. Leaving them unused would likely trigger unused-function warnings in the anonymous namespace. I'm not rewriting the test around a hand-built callout and a bundled font, because the other test files lose similar environment-heavy tests (thumbnail sizing, the player reading an appended movie, several panel tests). The direction is to trim the suite rather than rework each case.

`FillOutsideEveryOutlineFloodsTheWholeBackground` stays as it is. It uses a surface and checks for a flat green fill, with no library file and no font. After the deletion I need to check whether `markedSurface`, `composeOverFrame`, `outputDir`, `rgbFromColour` and the `QPainter` include still have other users. If any of them don't, they become dead code or an include that is no longer needed. The remaining test already pins down the fill behaviour. No new test is needed, since nothing in the drawing code changes.